The command-line tool has no way to build or inspect a project file (.pob). A job has to be set up in the GUI before `run` can use it. Users who script production want the CLI itself to create a project from a chip name, a firmware image and settings such as a count limit. They also want to print a project's contents as JSON and then download from that project. This should work for both MSP430 and MSPM0 chips.

I am adding `project create`, `project show` and `project extract` subcommands. These build on the station's existing saveProject and loadProject. The CLI test that goes with them has to prove the whole path works through the real binary against the simulator, and not just the store round trip. For each chip, one MSP430 (MSP430F135x) and one MSPM0 (MSPM0G3507xx), it creates a project with `--count-limit 25` and then shows it with `--json`. It checks that result is 0, that chip matches, and that count_limit reads back as 25. The show output should report -1 when the count checkbox is off, so 25 also proves the checkbox was stored as checked.

Next, `run --project pob download` against the simulator config should report "Download Success!" on every channel. The test loops over the chips and writes to the same pob path both times. That means the second create overwrites the first, so I cover overwrite for free. SCOPED_TRACE marks which chip failed. I print stderr and stdout on a create failure, because a bad image or an unknown chip returns the setup exit code with only a message. The Station-level round-trip tests are separate and cover fields the CLI does not expose.